The stick checks assume a Linux desktop and miss what breaks on Windows. There, Windows refuses reserved names such as COM3 or a trailing dot on every file system, not only on FAT, exFAT and NTFS. A file whose full path goes past MAX_PATH cannot be opened by ordinary programs. A folder the user picks on a network share or a CD is no stick at all. Each of these should be caught before any download starts. The user should get a clear message saying what is wrong and what to pick instead, rather than a failure halfway through the write.

Today StickFileSystem knows a Kind, a cluster size and the free bytes, all taken from statfs. windowsNames() is true only when the kind is not Other, which is the right rule on Linux. There ext4 accepts "COM3.txt", and only FAT, exFAT, NTFS or a FUSE stick refuse it. On Windows the Win32 path handling refuses device names and trailing dots whatever the volume's format, so a ReFS or unknown volume would pass the name check today and fail later. The error handling in runfailure is also POSIX-only: it switches on errno values and calls strerror_r. The Windows port needs those moved behind a stickio layer that classifies both errno and Win32 codes into ErrorKind. That layer lives elsewhere, but it pins down what the new failure texts can rely on.

I extend the description of the folder rather than adding separate checks scattered through the writer. An onWindows flag feeds into windowsNames(), so the existing windowsNameProblem path covers every file system there without a second code path. A Drive enum records whether the folder is local, on the network or optical. driveOfType maps GetDriveTypeW's answer to it: 4 is DRIVE_REMOTE and 5 is DRIVE_CDROM, and everything else counts as Local. I keep the raw numbers in a portable function so the mapping can be tested on any platform. The same goes for fileSystemKindNamed. It turns GetVolumeInformation's name into a Kind: anything starting with "FAT" is Fat, so FAT12 and FAT16 are covered, and exFAT and NTFS match case-insensitively. Everything else is Other, and onWindows still makes Windows names apply to those.

For path length I don't want the writer to compute the whole path per file. The folder's path is fixed, so I precompute maxNameChars once with maxNameCharsIn(folder, windowsMaxPath). It takes the folder's UTF-16 length, adds one for the separator unless the path already ends in '/' or '\', and adds one for the terminating nul. The result is clamped at zero so a very deep folder yields 0, never a negative that would read as "no limit". -1 stays the "no limit" marker for Linux. pathLengthProblem then just compares localName.size() against it. The message reports windowsMaxPath - 1, 259, as the limit, because that is the number of visible characters a user can count.

The edge cases I need to watch are these. A drive root like "E:\" already ends in a separator. Names with subfolders such as "dir/COM3.txt" count their whole relative length. The name in the problem is shownName, the catalogue's form, while the length is measured on localName. Network and optical problems carry no name at all, since they are about the folder and not about one file.

Elsewhere, stickLimitText needs texts for PathTooLong, NetworkDrive and OpticalDrive. The PathTooLong text puts the limit and the name into the Chinese message, and the two drive texts tell the user to choose a folder on a stick. The Windows probe that fills onWindows, drive and maxNameChars, and the entry check that calls driveProblem first and pathLengthProblem per file, probably need wiring in the stick-opening code. I should look at where the Linux statfs probe lives. The limit comment on StickLimitProblem gains PathTooLong's meaning.

Tests should pin the Win32 error mapping, including ERROR_ACCESS_DENIED as ReadOnly and ERROR_SHARING_VIOLATION as Other. They should cover folder cases by file-system name and drive type: a FAT32 stick accepted, an NTFS share refused as network, CDFS refused as optical, and a reserved name refused even on ReFS. They also need a deep folder that trips the path limit, plus a direct check of maxNameCharsIn with and without a trailing separator and clamped at zero.